The value classes' property handlers decide which property is being read or written by comparing the incoming GParamSpec against a per-file cached pointer. Standard properties are identified through the pspec too. We want them to dispatch on the numeric property id that GObject already passes, the same way in every value class, so the ids are defined once.

Today time_span_get_property and time_span_set_property detect "itsvalue" by checking pspec against the file's cached itsvalue_pspec. Getter fallthrough goes to providers::values::get_standard_property, which takes the pspec. This ties dispatch to a pointer that class_init has to store. Meanwhile the ids are hand-numbered elsewhere: the null and error classes each define their own PROP_IS_NULL with a comment about ordering. Switching to prop_id compared against a shared providers::values::PROP_ITSVALUE gives every class one source of truth. That value has to match whatever id install_value_properties assigns to "itsvalue". I'd rather do this than keep pointer comparison, which would force each file to keep that static.

This is a cross-cutting change. get_standard_property has to take a guint prop_id instead of the pspec, and the shared header has to export PROP_ITSVALUE and PROP_IS_NULL. Every value class must switch over together: string, binary, utf16, date-time, geometry, null, error and the Scalar template, or the build breaks. A test should get and set "itsvalue" on a time span object and round-trip the int64. It should also read the standard properties such as "name" and "data-type". Finally it should check that an unknown id still triggers the invalid-property warning.